The compare command holds every listed number in memory and only writes them out once the whole comparison is done. It cannot read one of its files from standard input, and it always lists repeated numbers. On very large files this can run out of memory, and results show up late. The command should stream its results as they are found, to a file or to standard output. It should stay within a memory limit the user can set, putting the overflow in a temporary folder the user can choose. It should accept "-" for standard input as one of its two files, and it should be able to drop repeated numbers.

Today RunCompare calls CompareFiles with a mode and a NumberList that it fills. Only afterwards does it write the list out, either through WriteNumbersToStandardOutput, which writes in 64 KiB chunks, or through WriteNumberFile. Everything is held in memory, and the count printed at the end is result.size(). The two file arguments go into one vector. The only check is that it holds exactly two entries.

The comparison header now offers a CompareFiles overload that takes ComparisonSettings (mode, unique, inputs, memoryBudget, temporaryFolder) and a NumberSink callback. I'll move the command onto that overload. The sink needs somewhere to write, so I'm adding a small ResultOutput class. When --out is given, it wraps an AtomicFileWriter so the target is replaced whole: Open first, Write per number and separator, Commit at the end. Otherwise it appends to a chunk buffer and flushes to standard output whenever the buffer reaches kChunk. A standard output failure can't stop the comparison from inside the callback, so I keep the first errno and report it from Finish as a write error on "-". ResultOutput also counts what it writes, because there is no longer a list whose size gives the final message. I open the output before comparing, so that an unwritable --out fails early. Per the header, the sink may already have received numbers when the comparison fails, and the atomic writer means a partial file is never committed.

I'm setting inputs to InputKinds::AnyStream so that "-" and pipes are accepted, and I'm refusing "-" for both files, since standard input can only be read once. --memory goes through ParseMemorySize, with a message giving the K/M/G form. When --memory is left out, the budget stays at 0, which the header says means DefaultMemoryBudget(). --temp-dir passes straight through, and empty means the default folder. --unique maps onto settings.unique.

The file arguments need care. With two named positionals, FILE1 and FILE2, CLI11 would reject a third one on its own. The old message, which counted how many files were given, is friendlier. So I'm allowing extras and counting file1Option->count(), file2Option->count() and the leftover extras together. The catch is that allow_extras also lets unknown flags through silently. So I scan app.remaining(): I skip a bare "--", and I treat any extra that is longer than one character and starts with '-' as an unrecognised argument, listing them all in a usage error. A lone "-" is still a file. I run this check before the --same/--different check so that a typo in a flag is reported first. Zero files gives "给出了0个". Three gives a count of three.

The help text for --memory documents the default as three quarters of available memory. That matches the name DefaultMemoryBudget, but I should check the real value before stating it. The memory_size_argument header has to be included. WriteNumberFile and NumberList may no longer be used here, though other callers may still need them.

For tests, the differential suite already runs small budgets, speed-ups switched off, unique mode and piped inputs against the naive search. At the command level, I'd pin down the following. Streamed output to a file and to standard output must match the old results byte for byte. The count message must equal the number of entries written. "-" must work as either file but not both. Three files must report three. An unknown flag must be named in the error. A bad --memory value must produce the usage error, and --unique must drop later repeats.